If an account object goes away while a login started by `ensureLogin()` is still waiting on the network or the secure store, the resumed coroutine touches the destroyed object and can crash. Background logins should end quietly instead. A successful login should also signal `changed()` so the UI updates.

Right now, besides `load()`, `ensureLogin()` suspends twice: on `m_deps.http->send` and on `m_deps.secureStore->write`. After each one it resumes and uses members: `m_deps.secureStore` after the first, and `m_token` after the second. Nothing keeps the `Entitlement` alive across those waits. If a caller fires the task and drops the account, the coroutine frame outlives the object and then writes into freed memory. The successful path also sets `m_token` without emitting `changed()`, so anything watching the account never learns that it logged in.

I am adding a `shared_ptr<int>` member and copying a `weak_ptr` to it into the frame before the first await. After the `send` and the store write resume, I check `expired()` before touching any member, and return false if it has expired. I chose this over `QPointer` because it works whatever the class derives from, and it costs one allocation per account. The `load()` call made earlier in the function also suspends, and it still needs a look. `changed()` is emitted only after `m_token` is set. The header needs the member and a note on the declaration.

Tests should cover two cases. First, destroy the account while `send` is pending, then complete the response: there should be no crash and the result should be false. Second, a normal login should emit `changed()` once and return true.